The file-memory tests read longer than what they check. The index-removal check sits in its own test with its own setup, though it exercises the same table the first test does. The crediting test keeps the added files in two parallel arrays plus two loose calls. Related asserts are spread over several lines. I want these tests made compact and readable, with no loss of coverage. Every path, priority, flag and ordering now verified should still be verified, so the suite stays easy to scan as the rest of the scanner's tests are tightened the same way.

The first test builds a FileMemory and covers add, find, remove, the searched and binary flags, credit on an absent path, the priority ordering and the kMaxRememberedFiles cap. A separate test, EveryEntryStaysFoundAfterRemovals, creates its own FileMemory. It then runs twenty seeded rounds that fill the hash index about a third full and remove half the entries, including runs that wrap around the index's end. Both tests are about the same object: the table and the index behind it. Keeping them apart costs a declaration, a test header and a comment block, and buys nothing in isolation.

The reason is that every round of the removal check begins with memory.clear(). So I can fold that body into the end of the first test and reuse the same memory, which by then has been through the cap check and one more add. A leftover entry cannot leak into a round. I'll rename the merged test TheTableAndItsIndex and keep the wrap-around explanation as an inline comment above the random loop. I'm not reordering the checks: the cap and "room again" asserts still run before the rounds begin.

In the crediting test, the file list is two parallel arrays of seven, added in a loop, followed by separate adds for "main_top" with INT32_MAX and "min" with INT32_MIN. Parallel arrays are easy to misalign. A single array of nine path-and-priority pairs, walked with a structured-binding loop, reads better and keeps every pairing in one place. The order is the part that matters. Later asserts index entries by position, such as entry(8).priority being 0 for "min". The array must therefore list main_util.c, a.c, b.c, x.bin, main.bin, q, w, main_top and min in exactly that sequence. Before relying on std::pair, I still need to confirm the file gets <utility> and that the build allows structured bindings.

I'll also join isSearched("a") and entry(1).binary into one EXPECT_TRUE placed before the table check. Neither call changes state, so moving the binary check ahead of the table check alters nothing. The cost is that a failure no longer says which half was false. I accept that because the two checks follow directly from the two marks just above them. The blank lines between the sections of the crediting test can go, since each section already opens with its own comment.

The tests should still pin down the following. Priorities survive a repeated add. Absent credits are ignored. Flags land on the right entries. The table string and the indexesByPriority order stay as they are. The cap refuses past kMaxRememberedFiles and frees a slot after a remove. Every surviving entry is found after wrap-around removals. The ranking with the extreme priorities does not overflow. A compaction that dropped any of these would defeat the purpose, so I'm checking each assert against its former twin rather than trusting the shorter form.